The single-process query path accepts some process ids that are not plain decimal numbers. Ids with a leading plus sign or with leading or trailing whitespace slip through. Any id that is not purely digits should get the same "-4 - - - 0" refusal, and nothing should run for it.

The test SingleQueryRunsNothingForIdsThatAreNotPlainNumbers already sends letters, a trailing letter, an empty id, a negative id, an embedded space and shell-injection strings through ask(). For each one it expects "-4 - - - 0", and it checks that the marker file was never created. What it does not cover is the forms a lenient parser accepts, such as strtol or stoi, which skip leading whitespace and take a leading '+'. So "+1", " 1" and possibly "1 " probably reach the process lookup today. The validation, which lives in other code, probably needs a tightening there that still needs a look. The rule should be that every character is a digit, not whatever a numeric conversion happens to accept.

I'm adding "+1", " 1" and "1 " to the list of bad ids. A trailing space matters because some checks only look at the leading characters. The mark-file assertion and the long-id refusal that follows stay as they are.